The program now runs the girder analysis after the input report. It no longer stops with the notice that second-order theory is not available in this version. The fixture-report tests for the material-record fixtures still expect that old notice and a zero exit status. They also compare the whole report with the reviewed golden files, and those files only hold the input part. The tests need to follow the new behaviour. They should check that each fixture reaches the given-load pass of the girder analysis and keep the input report pinned to the reviewed text. They must also accept a calculation that ends with its message as a legitimate outcome.

Right now the fixture tests match the transcript against the notice " *** Die Berechnung nach Theorie II. Ordnung ist in dieser Programmversion". They expect exactly one occurrence and a status of 0. Then they call expect_golden_report on the whole .ERG file. The same pattern is used in the faulty-data-file test with C30DIN.ERG. Now that each load-case record pair goes through the girder analysis, that notice no longer appears. The report also runs on past the iteration bounds and deformation limits. So both the marker and the whole-report comparison fail for reasons that say nothing about the input reading these tests are meant to cover.

I'll switch the marker to " ABLAUFKONTROLLE : BERECHNUNG EINGEGEBENER LASTFALL". That line shows the pair reached its given-load pass, and I still expect exactly one. For the report I'll use expect_golden_input_report, which cuts the masked report after the line with ">>> Die maximal zulässige VERDREHUNG". That keeps the reviewed golden files meaningful for the input protocol and stops them from churning with analysis output. A full-report golden comparison would tie these material-record fixtures to numerics they were never meant to check. Full-report comparison stays with the bundled-example suite instead.

The exit status is the subtle part. Some fixtures may describe a section that cannot carry the load, for instance a given moment above the limit moment. That calculation ends with "** Nähere Angaben in der Programmausgabe **" and the run exits with 1. So I'll expect 1 exactly when that message appears in the transcript and 0 otherwise, rather than hard-coding either value. This ties the status to the transcript instead of guessing per fixture. ABANDONED must still appear zero times in the fixture tests and once in the faulty-data test. The check that the next example still runs after a faulty file is unchanged.

Other suites need the same marker change: the bundled examples, the user-guide worked example and the whole-example run. The helper header also needs the input-part comparison. The golden files should stay as they are if they already end at the deformation limits, which is worth checking by regenerating with TALVOR_UPDATE_GOLDEN and confirming there are no differences.